Converting a PDF that uses one of the fourteen standard PDF fonts, such as Helvetica, without embedding it should not produce a font-substitution warning. Every PDF reader provides these fonts, so such a warning is noise and makes clean documents look suspect in the JSON report.

The test file drives the sheetforge binary with `--convert` and `--report json` and inspects the emitted events. This new case writes a raw PDF with one page of box "0 0 200 150" using `writeRawPdf`, which probably uses Helvetica without embedding it. It expects exactly one "page-written" event and an empty list of "warning" events. The warning check compares against an empty `QList<QJsonObject>`, so any warning fails the test, but the failure output reports only the two list sizes, not the warning's contents.

The conversion code probably treats any non-embedded font as a substitution today and warns. I need to find where the font-substitution warning is raised and exempt the fourteen standard base font names. I should check that subset-prefixed names and the common aliases are matched correctly, and that non-standard non-embedded fonts still warn. The existing hostile-document cases should go on pinning those warning codes.